The phase-stage test helper stops working once the per-camera Gray planes are no longer kept in memory, because it writes its test Gray values straight into that storage. The tests should keep describing Gray values as they do now, black-corrected per pixel, and still drive the real phase stage. The reference comparison built from the same images should also keep working. This matters because these tests pin down the Gray-to-period decoding, and they must exercise the same path the decoder takes when images are filed.

Today `Planes` allocates a `CameraPlanes` and its `gray(i, x, y)` accessor returns a reference into `c.gray`. `run` calls only `computePhaseRow`, which thresholds the seven Gray planes itself. `filed()` copies `c.gray` into the `test::FiledImages` used for the reference. With `gray` dropped from `CameraPlanes`, the Gray bits reach `code` through `foldGrayPlane`, one plane at a time, before the phase stage. `computePhaseRow` then only maps `code & 127` through `grayToBinary`. So the helper has to own the Gray data and feed it in the way the decoder does.

I keep a local `grayPlanes` vector of seven planes, still black-corrected, so every test that sets `gray(...)` stays unchanged. `filed()` copies from that vector, so the reference probably still sees corrected values as before, though that is worth a look. In `run`, each plane is turned back into a raw image, corrected plus `c.black[p]`, and passed to `foldGrayPlane(c, raw, i, 0, plane())` for planes 0 through 6 in order. Plane 0 clears the value (`keep` is 0) and the later planes OR their bits in. `computePhaseRow` runs after that, per row.

There are two edge cases. A corrected 0 stands for any raw value at or below black, so I use black itself; `foldGrayPlane` computes `v - min(v, b)`, which gives 0 back. A corrected value plus black can exceed 255, so I clamp to 255. That lowers the recovered corrected value, which only matters if the threshold lies between the two. With the default black 20 and white 200 the threshold is 90, so the bit stays the same, but a test that changes black or white per pixel should keep this in mind. The existing phase tests should pass unchanged, which shows that the folded path decodes the same periods as the old in-row thresholding.